The chart control (TGraphion) has only a plain border width around its fields. That border doubles as a focus indicator, so it gets painted in the highlight colour while the chart has focus. A TPanel, by contrast, offers inner and outer bevels, a bevel width and a single-line border style. Charts placed on forms should be able to take that same panel frame, with no frame by default so existing charts look unchanged, and the border width should still show focus.

A related gap: right-clicking the chart's own area outside the fields does nothing, even when a popup menu is assigned. That click should open the chart's popup menu.

Right now TGraphion keeps a single FBorderWidth, clamped only to be non-negative. InnerRect shrinks rect() by that width on each side. paintEvent fills the background, then strokes a pen of that width, taking half-pixel offsets into account, in BtnHighlightColor when focused or in the control colour otherwise. TPanel already knows how to compute and draw a full frame: a single border line, an outer bevel, the border width and an inner bevel. But that logic lives inline in TPanel::FrameWidth and TPanel::paintEvent, so the chart cannot reuse it.

I don't want to copy the bevel drawing into the chart. Instead I'll lift it into a small value type next to TPanel, TPanelFrame, with a Width() and a Paint(QPainter&, QRect&, palette, borderFill). The panel then builds one of these from its fields for both FrameWidth and paintEvent. That keeps the panel's drawing order the same: border line, outer bevel, border width, inner bevel.

The chart's one extra need is focus feedback in the border-width band, so Paint takes an optional fill colour and fills the four strips of that band only when the colour is valid. The panel passes nothing and keeps its current look.

In TGraphion, FBorderWidth becomes an FFrame member with both bevels set to bvNone. The struct's own default for the outer bevel is bvRaised, so the chart has to initialise it explicitly. BevelInner, BevelOuter, BevelWidth and BorderStyle become Q_PROPERTYs typed with TPanel's enums, which means including ExtCtrls.h. Every setter goes through a FrameChanged helper that calls Realign and update. Realign alone returns early while loading or locked, and a change of bevel style can leave the total width the same yet still need a repaint. BorderWidth is clamped to 0..100 and BevelWidth to 1..100, so a zero bevel width can't make an enabled bevel disappear.

InnerRect uses FFrame.Width(). As a result, a single border line and active bevels now push the fields inward too, not just the border width.

For the right click, I'll override contextMenuEvent. If PopupMenu() is a TPopupMenu with AutoPopup set, it pops up at the global position and accepts the event. Otherwise it ignores the event so it propagates as before. Clicks on the fields themselves probably still go to the field controls; that needs a look.

Tests should pin down a few things:
- Width() for each combination of bevels, border line and border width, and that the panel's client rectangle comes out the same as before the extraction.
- The chart's InnerRect with bevels enabled.
- Clamping on both width setters.
- Focus changing only the border-width band.
- A right click on the chart margin opening the menu only when AutoPopup is on.